When a program is created with its body in a separate side file, the program does not check that file. Any other file with that name placed beside it is extracted as if it were the real one. The program should accept only its own side file and refuse a substitute before writing anything. A signature on the program should then also vouch for the body.

In the beside branch of CreateLayout2, the program image comes from SideFileProgram, built from the stub and the trailer alone. Nothing in it refers to the body written to kSideFileName, so the program and its side file are tied together only by the file name. The self-contained branch has no such gap, because WriteSelfContainedImage puts the body inside the image. My plan is to read the finished body back through body.file, using bodySize cast to uint64_t, and build a PairRecord with MakePairRecord. I then pass it to SideFileProgram, which can carry it in the image. Hashing the file as it ended up means the record describes exactly the bytes that will sit beside the program. Whether MakePairRecord rewinds body.file first still needs a look.

If the read-back fails, the program would be built without a valid record, so I throw PackError naming kSideFileName with SystemReason() and code 1. The stub must check the record before it extracts anything; that side still needs a look. A test should build a matching pair and confirm it extracts. It should then swap in a different body, expect "Cannot extract the files !", and confirm the output folder still holds only the first file.